When a firmware update fails after flakef and the loader starts cleaning up, the clean-up runs where the run's stop is not heard. If the link then stalls, so that replies start but never finish, each clean-up command waits indefinitely and the whole update hangs with no way out. Each command in the clean-up should instead wait no longer than the upload restore time-out. The loader should then give up and report the usual failure, naming the settings it could not put back, so the user knows what to fix by hand.

Today restoreSettings takes a Platform::RunStop::Hold for the whole clean-up, so a user's stop cannot cut it short. The commands it sends go through Printer::Command with no time-out of their own (0), and that value is passed straight to the protocol handler. The printer tests say an unfinished reply waits until it is aborted or the link drops. Inside the hold, the abort never comes, so one stalled reply freezes the loader for good. The restore time-out already exists on the printer (RawTransferUploadRestoreTimeout), but nothing applies it to the clean-up's ordinary commands.

I could pass a time-out through every call in restoreSettings. The clean-up mostly uses helpers such as the setup-parameter change and the file removal, though, and those probably don't all take one. Threading a parameter through each of them is noisy and easy to miss in the next helper. Instead I'll give Printer a scoped guard, CommandLimit. While it lives, a command given 0 gets the limit in place of 0 for its send and its whole reply. A command given its own time-out keeps it. The destructor restores the outer value, so nested guards behave. restoreSettings creates one right after the hold, set to the restore time-out.

While here I'm fixing an ordering slip in Flake. It raises the receive buffer before it records the old value and sets receiveBufferRaised_. A printer that applies the SETUP but loses its reply then leaves the raise unrecorded, and the clean-up never sets it back. Recording first covers that. The serial test gains a case where the raise's reply is lost: error 119, REC BUF still put back to 300, and flakef never run.

For the loader test, I'll switch to an unfinished-reply fault once "Storing Firmware" ends and set the restore time-out to 1500 ms. The test checks that the kernel removal and the width's SETUP are sent, and in that order. A comment says the length's SETUP is not sent, but nothing checks it, probably because the loader stops after a command times out. The clean-up should take at least two restore time-outs and less than two and a half. The error should stay 50044, its description ending by naming both WIDTH back to 832 and LENGTH back to 1200. A QTimer calls AbortCommand well past the bound, so a regression fails the test instead of hanging it. In the printer test, with a limit alive, an untimed SLOW command ends with 120 before the 2500 ms abort. A command given 2000 still waits at least 2000. Once the limit is reset, the abort ends the command with 113.